In coded grids where the codes are pictograms, each pictogram's room runs right down to the top of its letter's ink. On the screen a pictogram can therefore seem to rest on its letter. I want a small gap kept between the pictogram and the letter so they read as separate, and the tests should reflect the new spacing.

In DrawCodedWords, the pictograms' band currently runs from the cell's top down to the top of the letters' ink. It is computed as the cell less 0.5, less the letters' text height, plus the InkBox top of "Hdlb". The pictogram is then sized to fill that band with 0.6 margins and centred in it, so its bottom margin above the letter is only 0.6. That is enough on paper, but on screen the two appear to touch. The simplest fix is to subtract 0.4 from the band itself, giving 1 below and still 0.6 above. I prefer this to changing the drawing's margins, because it keeps the sizing code symmetric and leaves the lower gap defined by the room. I'll also update the comment above PrintInCell's pictogram helper.

The tests pin down the geometry. In the PageFit test, `room` must lose the same 0.4, and its comment must say "0.6 above and 1 below". The PageLayout expectation for the pictogram scale `pk` needs the same recomputation. Its comment changes to match too.